When a sheet has formulas whose results have to be computed or checked, every one of them is held whole while the sheet is read: its place, style, full text and saved number. Spreadsheet programs write a formula filled down a column again in every cell, so large sheets repeat nearly the same text thousands of times. That memory counts against the reader's limits, and such workbooks can hit them or run slowly. These formulas should be held far more compactly, and their rows gathered only once, without changing any computed value, error or text.

Today the SheetReader's CellPlacer hands each such formula to a std::vector<SheetFormula>. It charges sizeof(SheetFormula) plus the bytes of the full text, then moves the text in. SheetFormulas later receives the vector by value, and the formula cells only reach the TableBuilder at the end. That probably means their rows are gathered a second time, out of the order they came in. A column of "=A2*B2", "=A3*B3", … therefore costs one whole QString per cell, although the formulas differ only in where they stand.

Interning identical strings does not help, because the texts are not identical: each reference moves with its row. What repeats is the shape. If I take every cell reference with no "$" as an offset from the formula's own cell, the filled-down copies collapse into one text plus a list of Refs. Each Ref keeps its position in the text, its offset (or fixed row or column) and its "$" flags. A per-column map of the last shape used lets me compare a new formula against only its column's previous shape with sameAs. A run then shares one entry in m_shapes, and a reused m_scratch avoids an allocation per formula. Relying on the file's own shared-formula markup would also be possible, but only some writers emit it. The shape approach works for every writer.

Each Formula then keeps only its row, col, style, shape index, its Pending cell, a flags byte (HasCached, Done, Failed), a kind and one double. The double is the saved number to check, and later the computed number. I place the cell in the TableBuilder immediately with addPending and fill in its text at the end with setPending, so each row is built once in order. A Formula holds a Pending index into the builder, and I use a std::deque so that growth never copies the whole block. The Shape can also cache what parsing it yields (Fails, Number, Text, Either), since that does not depend on where it stands. When the parsed expression is movable, I can parse once and shift its references for each formula. A shape with "$" parts, or with a reference the parser reads as a value, is marked not movable and is parsed per formula from textAt.

The edge cases need care. textAt must rebuild exactly the original text, including fixed rows or columns and a reference whose offset is negative. An empty result text must not leave a counted cell: setPending takes it back off the cell count. Errors still have to be recorded at the right place. Charging also changes: add must charge what it actually keeps (the Formula entries and new shapes) rather than a full string per formula.

Several other places follow from this. CellPlacer, SheetReader::Work and SheetReader take a PutAsideFormulas&, and the formula text is passed by reference instead of moved. In readXlsxPackage the holder lives in its own scope, so it is freed before builder.finish cuts out the table. TableBuilder gains addPending and setPending, with its shared placement moved into place. The formula computation gains FormulaSheet::keep, so the sheet can store a computed value in its Formula and the memo does not hold it a second time. SheetFormulas itself still needs reworking to read shapes.

Tests should show that computed texts, errors and checked numbers are unchanged across columns filled down, mixed "$" references, shape changes in mid-column and formulas in several columns interleaved per row. They should also show that memory charged for a long filled column is far below the old per-text cost, and that a formula evaluating to empty text adds no cell.